The thumbnailer helper can make thumbnails, give a file's info as JSON, and compare two drawings, but it cannot hand out what a drawing says. The new database indexing command (kumolist --index) needs the memo and every text of each drawing (JWW, JWC, DXF, and plotted PDFs) so they can be searched. We want a `--text INPUT` mode that prints one line of JSON with a drawing's memo and texts and exits non-zero when the file cannot be read. PDFs should come out in the same shape as drawings, with positions measured from the page's lower left.

Today the helper's main routes `--info`, `-s`, `--batch` and `--compare`. Its --info path works out the format name with a local FormatName, which switches over DrawingFormatOfType on a type it builds from QFileInfo's suffix. IsPdf does the same suffix dance again. The drawing-file module now has DrawingFormatOfPath and DrawingFormatName with exactly that switch, where Jww and Unknown both name "jww". So I drop both local copies, keep IsPdf as a one-liner on DrawingFormatOfPath, and let Info call DrawingFormatName(DrawingFormatOfPath(input)). The --info answer should stay the same.

For the new mode I add a branch after --info that takes exactly one argument. It gives itself the same time allowance as --info, kDefaultFileSeconds * 2, because reading every text of a large drawing costs about as much as reading its extents. The output comes from ReadDrawingTextsJson in drawingtexts.h, which returns an optional string. I print it with a newline and return 1 when it is empty. I also return 1 when fflush fails, so the caller never takes a cut-off line as a full answer.

PDFs are the awkward case. They are not drawings, but I want the indexer to see one shape, with no second JSON writer to keep in step. So PdfTextsJson reads the page count and size with ReadPdfInfo and the text boxes with ReadPdfTexts. It builds a throwaway JwwDrawing with one DrawingText per box and passes it to DrawingTextsJson tagged "pdf".

The PdfText fields are UTF-8. I probably need to store them the way a drawing's text content is held, and that looks like UTF-16 bytes with a flag set to true. I convert through QString and take its utf16 buffer as bytes. That lines up with the new Utf16LeToUtf8 helper on the text side, but I should check that DrawingTextsJson decodes the flagged content as little-endian UTF-16.

The coordinates need flipping. I read the PDF text's y as its top measured downward, so I set y1 = y2 = height − (y + height of box). This puts the box's baseline from the page's lower left, as drawing paper lies. x1 and x2 span the box's width, and sizeY is the box height. Only the first page's size comes back from ReadPdfInfo. Multi-page plots would share that height, so this probably needs a look if ReadPdfTexts returns texts from other pages. If either read fails, the whole answer is nullopt and the exit code is 1. An empty PDF with no text should still produce a valid JSON line.

Usage and the header comment at the top of the file gain the new form. Tests should cover several things: --text on a JWW and a DXF with known texts; a PDF whose box lands at the expected flipped y; a non-existent or unreadable file giving exit 1 with nothing on stdout; and --info still naming jww, jwc, dxf and pdf as before, with unknown suffixes still reported as jww. A wrong argument count for --text should fall through to usage with exit 2.